The order-filter tests compare the generated WHERE fragments against exact literal strings, with every space, quote and \r\n spelled out. That makes them fail whenever the SQL is reworded, reindented or restructured, even when the orders it selects are unchanged. They also duplicate what the row-based checks next to them already prove. I want these tests to pin behaviour, meaning which orders each filter key, operator, quoting case and user-group restriction selects, and not the byte-for-byte text. Then the filter builder can be cleaned up without rewriting expectations each time.

Most tests in this file check each filter case twice. First they call Filter(...) or BuildOrderFilterSql(info(), para) and compare the result to a long literal: the user-group subquery for user 16394, the t1.FOrderDate / FOrderFlag / FTransactionStatus conjunction, the quoted FWebshopID and FBuyerMessage comparisons, the SUM(FQuantity) goods-count subqueries, and the Exists(...) item-set clauses with the FIsFree count. Then they run the same parameters through Select(...) or GetAllData and compare the FIDs returned. The first kind of check is the brittle one. It fixes spacing, clause order and line endings that no user can see.

The cause is plain over-specification. A harmless change to the builder breaks these asserts, such as dropping a trailing space before \r\n, reordering the simple keys, or writing the gift count differently. Yet the matching Select expectations still hold. So the text asserts add maintenance cost and catch nothing the row checks would miss. The other test files in this area have already dropped the same kind of assertions: the exact shop-list statement, the exact WebShopAccess join text, and the exact start and end of the list SELECT. The same cleanup has already moved them toward row results or a plain non-empty check.

I could loosen the string checks to substring or regex matches instead of deleting them. That still couples the tests to SQL shape, and it reads worse than the row checks already in place. The row checks run against a real seeded database, so they show that the fragment is valid SQL and that it means the right thing. That is what matters, so I keep those and drop the text comparisons. SimpleKeysExactTextAndRows gets a name that says what is left, SimpleKeysSelectTheirRows. I am not removing every text assertion on principle. AdvancedFilterReplacesTheSimpleKeys still ends with a text expectation, and I leave that test alone here.

The edge cases the text asserts stood for must stay covered by rows. Apostrophe doubling is still exercised: the shop ID "O'Neil 1" selects order 2, and "it's fragile" under "=" selects order 1. The "0" any-shop case still returns all three orders. The user-group restriction after check_user_group_ is set to "1" is still shown by which billers' orders remain. For the item set, toggling chkExcludeGift between 1 and 0 still shows the gift line being left out of the count, giving {1} and then nothing. The goods and line-count ranges keep their Select checks, including the Between case that yields {2}.

In the ItemSet test the local std::string text goes away. I need to confirm that BuildOrderFilterSql is still referenced elsewhere in the file or that nothing is left unused. The same goes for the Filter helper, which probably still serves the advanced-filter test. While I'm in EveryFieldAndOperatorRuns, I'll let the long one-per-line fields array take the compact wrapped form the formatter produces. It holds the same names in the same order, so the loop over fields and operators behaves exactly as before.

What the tests should pin afterwards is the set of FIDs each filter input selects, and the refusal of bad input before any statement runs. The earlier BadInputIsRefusedBeforeAnyStatement test already covers that refusal. Each quoting case should reach the database and match the intended row. Anything about whitespace or clause layout should stay free to change.